Several help books in the shell each carry their own copy of text that is really shared. The Re-Start page opening is pasted into every program, sometimes through a local macro. Show Errors and tips pages are built by pasting a common paragraph in front of a game-specific tail with preprocessor macros. Standard topics like Help with Help, Saving Puzzles, the Option Menu and Leaving the Program are declared again in each file with their titles. This duplication lets the wording drift between programs. It also makes the macro-laden files awkward to read. Each book should reuse the common text and topics directly while producing the same pages as now.

In this help book, the Restart topic is built from a local macro, PLAYRB_RESTART_TEXT. It holds the six-line "Press F5 or Alt-R to Re-Start" paragraph. kRestartPages uses the macro alone. kRestartPages06, for Step Scrambles, appends a blank line and the Spacebar sentence through string-literal concatenation. Show Errors works the same way with PLAYRB_SHOW_ERRORS_TEXT and three variants: 06 plain, the ten-frames types 12 and 23 with a strikes/spares note, and 17 with a Letter Morphs note. kHelpWithHelp, kSaving, kOptionMenu and kLeaving are each one-variant arrays wrapping a shell page set. The book gives them titles typed by hand.

The restart opening is the same paragraph the other books paste in, and the standard topics and their titles are repeated in every book. Macros were used because adjacent literal concatenation only joins literals, not named constants. That is also the only reason the prefix can't be a named constant. I'd rather have the shell export the shared restart opening as a constant. It should also export a constexpr joiner that makes a fixed-size buffer holding the concatenation and hands back a page through Page(). It needs the same for ready-made topic entries: kHelpWithHelpTopic, kSavingPuzzlesTopic, kOptionMenuTopic and kLeavingTheProgramTopic, plus kSelectingNewPuzzleTopic and kSelectingNewPuzzleTypeTopic for books that use the common pages. Another option is to keep the macros and just move them into a shared header. That spreads preprocessor names across files and keeps the #define/#undef noise, so a constexpr join is cleaner.

Here, the Restart fallback variant becomes shell::kRestartingPuzzlePages. That assumes its text is byte-identical to the old local macro. I need to confirm this against the shell definition, because the old text ended with "will be lost.\n" with no trailing blank. For "06", kRestartText06 joins shell::kRestartingOpening with the blank line and Spacebar sentence, and Page() supplies the page. Show Errors turns into a local constexpr char array, kShowErrorsOpening. Variant 06 uses it directly, and 12 and 17 are joined values. The objects holding joined text must be namespace-scope constexpr variables rather than temporaries inside the page arrays, so that the HelpPageText views point at storage with static lifetime. Topics 6 and 7 stay program-specific here because their wording differs, and a comment says so. Topic 11 keeps its empty title and variants.

One edge case is the terminating NUL. The joiner must drop the first piece's terminator so the joined text matches the old concatenation exactly, with no embedded '\0' or lost final newline. Another is that a plain char array passed as a HelpPageText must convert without pulling in its NUL.

The other books change the same way. One program's restart tail covers clearing letters one at a time, another's covers single boxes, and each is joined onto the shared opening. Their standard topics become the shell entries, including the new-puzzle pair where a book used the common pages. One book's tips macro becomes a plain char array too. I should grep for remaining PLAYR*_ macros and leftover kSaving/kNewType/kHelpWithHelp arrays, which would now be unused and trigger warnings.

A test should compare each book's rendered page text and topic titles for every type code against the current output. It should cover at least restart for 06 and the default, and Show Errors for 06, 12, 23 and 17. That way any change in wording, spacing, or the "Displaying The Option Menu" capitalisation fails loudly. A small static_assert on the joiner's length and content is also worth adding.